The virtual microphone integration test has become a benchmark as well as a test. Besides checking that the microphone appears, carries the sounds and disappears cleanly, it times how long Apply takes to reach On and how long the server restart takes to recover. It also plays clicks through a fed microphone and prints the delay of the microphone path. These numbers are noisy, slow the suite and are printed from a pass/fail test. The test should check behaviour only. The virtual microphone's delay should be reported by the performance measurement program, from real clicks on the board, beside the other delays it reports.

At present, ApplyUntilOn in the fixture records the time, applies the wish, polls Status every millisecond for up to 5 s, and returns the elapsed milliseconds or nullopt. Report prints that figure with the parameter name and also stores it through RecordProperty. The first test reports "Apply to On". The restart test keeps a `back` time point and reports "server back to On". The largest piece is the microphone path delay block. It adds a fed microphone called "voice", writes a pulse WAV and plays it into voice_feed with paplay. It then records both voice_feed and our source, and tracks with an ArrivalClock thread when each recorder's frame count grew. Each click found by Clicks is matched to an echo within -5 to 250 ms. The median and the largest delay are reported.

The trouble is that all of this is measurement inside a functional test. ArrivalClock estimates capture times by polling FramesSoFar every 200 µs and subtracting the frames that arrived after the click. That makes the figure depend on scheduling. The 1 ms polling in ApplyUntilOn exists only to make the On timing sharp. None of these numbers decides whether the test passes. They only get printed. The measurement program already times clicks against sink onsets with a raw X input watcher. It can measure the same click against a recorder on the virtual microphone, and that is the delay a user actually cares about.

So I am moving the measurement rather than making it sturdier here. The measurement program gets a step that switches the virtual microphone on with the microphone mix off. It clicks slot 1 repeatedly and reports the delay to the first sound both on the sink and on the virtual microphone. In this file, ApplyUntilOn becomes a static helper that only answers whether the state reaches On within 5 s, using WaitFor's default polling. Report, ArrivalClock, Clicks, the voice block and the restart timestamp all go. That leaves cstdio and mutex unused, so those includes go as well. I still need to check whether atomic, thread and algorithm remain needed. `told` is probably an atomic, and the sleeps may still use thread.

One thing is lost. The voice block also asserted that at least four clicks were said and that each reached the virtual microphone. After this, the test still checks that a loopback from the sine microphone "mic" exists, but it no longer checks that a sound from a microphone arrives as audio. I should weigh whether a simpler content check on the sine microphone is worth keeping. In any case, the measurement program will still notice if the board's sounds stop reaching the virtual microphone, because its delays would be missing.

Other changes follow from this. test::AddFedMicrophone and test::WritePulseWav may now have no callers, and the same goes for the Source form of SinkRecorder and its Left accessor. Each needs a look before it is either kept or removed. The comment about a second recorder, written because PulseAudio moved the first one to the microphone, goes along with the block.

The test should still pin down the following. The microphone comes on within 5 s with the expected description and class and is not listed among the real microphones. A loopback appears once a real microphone exists. Switching off leaves nothing behind. After a server restart the microphone is back within 5 s and is again the default source. These checks must not depend on any timing tighter than those 5 s bounds, so the test stays stable on a loaded machine.